The minimize command and the rest of the tool still use names taken from the old Delphi-style forms: TForm3, SFunctionDef, Edit2, ListBox1, RadioGroup1ItemIndex, ButtonLBOKClick. These names say nothing about what each thing holds or does, which makes the entry, minimization and realization code hard to read. Everything should use descriptive names, and the command's behaviour and output should not change.

RunMinimize drives the canonical input dialog directly. It prepares the dialog for decimal entry and, for each option group, sets RadioGroup1ItemIndex and adds the split terms, refusing when a term is empty. It then presses ButtonLBOKClick, refuses if the representation changed away from RepDecimal and a new message appeared, and prints FunctionDef.Edit2. Each of these names is a leftover widget label. The form type is InputDialog, the data struct is FunctionDocument, and the fields are Document, FunctionText, SelectedGroup, and the button handler AcceptCanonicalEntry. Most of the headers move from function/realization/shell/diagram into a windows directory. Other callers use the same types, so the rename has to land everywhere at once: the literal-entry command (ButtonEditOKClick becomes AcceptLiteralEntry, Edit3tmp becomes FunctionTextBackup), the benchmark (ListBox1/2/3 become Ones/Zeros/DontCares), the test fixtures, and the forms registry.

I keep this a pure rename. I considered cleaning up the control flow or dropping the form3 local name, but that would mix behaviour changes into a mechanical change. The refusal conditions, kRefused, and the output line stay the same. The result out-parameter only changes its type. The existing canonical-entry tests should still pass after the identifiers are updated. They pin down ordering, the refusal captions, the 1024-term limit, and ActiveControl, which now reports "TermText".